The net-diagram test fixture still wires up global state. It installs a process-wide UI platform in its constructor, then clears that platform and forgets component tags in its destructor. The code under test now takes its platform and language explicitly, so this global setup is dead weight. It also risks leaking state between tests. The fixture should rely only on the objects it owns.

Right now the NetDiagramTest constructor calls ui::set_platform(&platform) before building the entity and its block-diagram architecture. The destructor calls forget_all_component_tags() and resets the platform to nullptr. That pairing existed because net operations used to find the platform through a global. Those operations now take the platform directly, as merge_nets(silent, diagram, 0, 1) and delete_segment_and_split(silent, kLanguageVhdl, ...) do in the benchmarks. Other fixtures, such as VerifyTest, HdlTest and TextTest, are losing the same global setup and teardown at the same time. I'm dropping the global hookup here too rather than keeping a now-redundant installer.

The test helpers will probably pass kLanguageVhdl, so I need to include foundation/kind_vocabulary.h. I'm removing forget_all_component_tags() together with the destructor. I still need to check whether component tags live somewhere that needs no global reset now. If they don't, a leftover tag could leak from one test into the next. The seg helper only gets reformatted onto several lines. The golden-file comparisons should pin down that the output is unchanged when nothing global is installed.